A number field acts on each keystroke. Typing into it replaces its value right away, so the form's change handlers run on every partial entry. Typing "100" into the column length in pixels gets raised to the minimum while the user is still typing, and this sets off an extra nested run. The field should hold what is typed as an edit in progress and accept it only when the user moves to another control. Switching to another window, or a modal box or pop-up menu taking the focus for a moment, should not accept or clamp the edit.

Today `typeText` truncates the text to `maxChars_`, then calls `showText` straight away inside a scoped `typing_` flag. The field's text, and so `value()`, changes with every keystroke, and whatever listens to the field reacts to each partial number. `focusLost()` takes no argument and always parses the value and clamps it through `setValue`, so losing the window activation clamps just as moving to the next control does. The fix I want keeps a separate typed text, `typed_`, and an `editing_` flag. `typeText` only stores the truncated text, marks the field as editing and emits `viewChanged` so the view can repaint. It returns early when `editText()` already shows that text, and `editText()` probably gives the typed text while editing. `value()` keeps reading the accepted `text_`. To allow that, the parsing moves into `parse(const std::string&)`, so the same rules apply to both texts: blanks are trimmed, a leading '+' is allowed, and an empty text gives `minimum_`.

A new `commit()` does nothing unless the field is editing. Otherwise it parses the typed text, leaves editing, clears `typed_`, emits `viewChanged` and shows the clamped number once. Then the handlers run a single time. `setValue` must drop any edit in progress first, because a write from the program wins over half-typed input. `focusLost` now takes a `FocusMove`, and only a move between controls commits and re-clamps. The list controls in this change already use the same distinction. I considered keeping the immediate update and filtering it in the handlers, but then each handler would need to know about typing. Deferring in the field is cleaner.

Callers that send focus loss need to pass the kind of move. The tests have to call `commit()` after `typeText`. The nested-run table should expect one run of `ColumnLengthPixels` for "100", because the raise now happens in the commit itself. Tests should also check that `value()` is unchanged before commit, that `setValue` during an edit discards it, and that losing focus when the window is deactivated leaves the edit alone.